The kiosk's message box can only tell the customer something and offer a single OK button. There is no way to ask a yes-or-no question in the same large, finger-sized style. We need this now: before a window that moves money opens while the printer cannot print, the kiosk must ask whether to continue without a receipt. The box should offer YA and TIDAK, with TIDAK as the default. Return, Space, Escape, or a stray tap on the keyboard path must all answer no, so nobody drifts into a receiptless transaction by accident.

The constructor builds the panel with an icon label, a wrapped message, and one OK button. The OK button is held in m_ok, marked default, wired to accept, and centred between two stretches in a local layout called buttons. It gets focus at the end of construction. Nothing lets a caller pick a different set of buttons. The seam's new question call needs a two-button box, and it needs to know whether the answer was yes. The box gets a trailing Buttons parameter, defaulted so existing callers still get OK. The local layout named buttons would clash with that parameter, so I rename it buttonRow.

I thought about adding a separate yes/no dialog class. That would copy the icon sizing, the text-width logic, and the panel styling that this constructor already gets right. Branching only on the button row keeps one look for every box. I rename m_ok to m_default because it now means "the button that Return and focus land on," which is TIDAK for a question and OK otherwise. The YA button is created locally, wired to accept, and placed to the left of TIDAK. TIDAK is wired to reject. Only m_default calls setDefault(true) and setFocus(). I also set kSpacing on the row so the two buttons don't touch.

Edge cases come down to the keyboard. Return triggers the default button, Space clicks the focused button, and Escape rejects the dialog. Each one therefore ends as reject, which QtMessageSeam::question reads as false because it compares exec() to Accepted. YA must not be autoDefault-triggered by focus, so it must never receive focus first. The header needs the Buttons enum, the new parameter, and the renamed member, and I should check that nothing else refers to m_ok. The fake seam needs a question entry that answers TIDAK unless a test scripts otherwise.

The test should look up cmdYa and cmdTidak by object name and check that both are at least 160×64 with a font of 20 or more. TIDAK should be the only default and should hold focus, and the warning icon and the text should show through. Every route should be pinned down: tapping YA gives true, while tapping TIDAK, Return, Space, and Escape all give false. The button texts on the box should be exactly YA and TIDAK, with no stray OK.